Today the command-line tool cannot tell whether a task's tiles, or a file it has written (a mosaic PNG or an export), are complete. Users want a `verify` command that reports this through its exit status: 0 for whole, 1 for holes or blanks, 2 for damaged. Then scripts can check results before trusting them.

RunCommand dispatches on the Command variant with a chain of std::get_if checks, one each for download, redownload and export. Anything left over falls through to std::get<InfoArguments>. Now that the variant also holds VerifyArguments, that fallthrough is wrong. A verify command would reach std::get<InfoArguments> and throw bad_variant_access. So I need an explicit branch before the final return that hands VerifyArguments to RunVerify, declared in a new VerifyCommand header.

I keep the existing if-chain rather than switching to std::visit, so the style matches the other cases and info stays the default. The parser already maps "verify" to this alternative. A test should run the verify subcommand end to end and check that it reaches RunVerify, not info. It should also pin the three documented exit statuses: 0 whole, 1 holes or blanks, 2 damaged. The verify logic itself, including how it tells a task file from a written file, lives in RunVerify and needs its own tests.